The title label in the main window and the "Clique na figura ao lado para jogar..." prompt on the default page change size with whatever font the system substitutes for Arial. Because the title label's area is the band that drags the window, that band grows or shrinks from machine to machine. Both labels should keep a fixed size no matter which font is used.

Right now CreateControls builds lbVars with NewLabel at (5, 3) in bold italic Arial 24. CreateDefaultPage builds Prc at (200, 225) in bold italic Arial 19. Both labels size themselves to their text, which is probably NewLabel's default auto-size. When the installed face measures differently, each label's width and height change. For lbVars that matters, because the band that moves the window ends where the label ends.

Neither label's text ever changes, so I turn auto-size off with SetAutoSize(false) and give each one a fixed size: 379×28 for lbVars and 338×23 for Prc, the size the text has in the intended face. I'm not hard-coding a font to match, because a missing font would still fall back to something else. With this fix, a wider face may clip the text instead of enlarging the label. That's acceptable here. A test should check that both labels report exactly these sizes after creation, whatever font is active.